Only the register-verify tests can run Verify Register against the simulated register. Now that loads and transfers record versions in a program's history, other CLI tests need to run Verify Register too, for instance to confirm that it leaves no version behind.

Today the register-verify test fixture has its own helper. It builds a VerifyRequest pointing at the fixture's simulated line, host and config, presets the target as TargetChoice{true, 0, 0}, and calls verifyRegister on the program image read from program.appPath. That helper relies only on members of the shared CLI fixture it derives from: line, host, config() and program. Nothing about it is specific to the verify tests. The history tests I am adding need the same call, because RegisterOpsConfig's new recordHistory comment says Verify Register is excluded from history recording.

I could copy the helper into each new test class, but two copies of the request setup would drift apart. Instead I move it unchanged into the base fixture and include register_verify.h there. The verify-test fixture then inherits it and drops its own copy, so its tests compile and behave as before. A history test should run verify() on a program with a history and assert that no new version appears.